A URL containing a carriage return or line feed is not treated as invalid today. Such a break would end the RTSP request line early and put extra header lines, or a whole extra request, on the wire. Opening such a URL should fail with nothing sent.

The URL splitter takes the scheme before the first "://", reads the host and port, and keeps the rest as path text. Query and fragment pass through as ordinary path characters, and I see nothing that looks for CR or LF. So "rtsp://h/x\r\nX-A: 1" probably comes back as a valid RTSP URL, and the path is later copied verbatim into the request line. I want the split itself to stay exactly as it is, with the same scheme, type, host, default port 554 and path, and only the validity flag to become false. That keeps callers and the existing cases stable. Silently stripping or encoding the break would send a request to a URL the user never wrote, so I prefer refusing it.

The table should cover CR LF followed by a header, a lone trailing LF, and a lone CR in the host ("h\r" before "/x"), so that the check covers the whole URL and not only the path. Beyond the parser, the open has to return -1 and send nothing for these URLs. A session identifier from the server that holds a line break, which a folded header can carry, should likewise keep PLAY and TEARDOWN from being sent.